When the last block of a BlockPool is freed, the pool gives every chunk but its first back to the system. The same files are read again and again at the same sizes, so each read pays for fresh pages. Pools should keep their chunks for as long as they live.

Today BlockPool::Free decrements live_, and when it reaches zero it calls ReleaseSpareChunks. That walks the chunk list and frees every chunk except the oldest. It resets the free list, points next_ and end_ back at the first chunk, and resets chunkBytes_ to kFirstChunk * 2. For a workload that reloads the same large file, the pool grows back through all its chunks each time, which costs system calls and page faults on every read. The fix is to have Free only decrement live_, so freed blocks stay on the free list and chunks are kept until the pool is destroyed. The release function goes away, and so does its declaration in the header.

The header comment has to stop promising that chunks go back to the system. The pool test's remark that chunks are given back when the pool empties also needs rewording. The test should still check that a pool emptied and refilled hands out distinct, aligned blocks. Keeping chunks longer makes memory retention more of a concern. That is probably why the nodes that carry their item in the block move to the general allocator. The merge window creates and frees those copies repeatedly, and a pool's FIFO free list would scatter a new copy's memory. Under ASan, freed blocks stay poisoned on the free list as before.